The transfer-function helper for the sigmoid and hyperbolic tangent reads and adds to the caller's not-finite flag, so each call depends on the flag's earlier value. That lengthens the hot activation paths. Activation results and overflow reporting must stay exactly the same.

Today Transfer computes exp(-s) and folds (s - s) and (em - em) into the incoming `bad`. So the scalar callers must set the flag to 0 first, and each call waits on the flag's previous value. I want Transfer to write `bad` fresh: 0, or NaN when s or an exponential is not finite. The tangent branch then adds (ep - ep) to that fresh value. Each call's flag becomes its own short chain, and any caller that needs a running total does the adding itself.

That moves work to the callers. NeuronBlock keeps a local flag that starts at s - s, lets Transfer overwrite it on the sigmoid and tangent paths, and adds it to `bad` once. ActivateOne no longer needs to zero its flag. It also switches to a struct functor, because the lambda call is not always inlined. The scalar Activation checks isinf on the exponentials directly instead of going through the NaN flag.

Tests should cover these cases:
- An overflowing or NaN sum yields nullopt, or a false return from ActivateOne.
- A flag raised by one neuron in a block survives later finite ones.
- Finite outputs are unchanged.